If mvbank is given a named pipe or a device such as /dev/zero as input, the command hangs: on a FIFO it waits until something writes, and on a device it never finishes reading. Both `convert` and `info` should instead fail at once with a clear message that the input must be a regular file.

Today read_input stats the path and rejects directories, then hands the path straight to tallisk::read_file_bytes with a cap of kMaxInputBytes + 1. Opening a FIFO blocks until a writer appears. A character device like /dev/zero, reached directly or through a symlink (stat follows it), streams without end. Probably the byte cap stops that read eventually, but only after a long, pointless read. I'm adding a check right after the folder test: anything that is not S_ISREG fails, naming the kind. FIFO and character/block device get specific wording, and everything else is called "not a regular file". I'd rather refuse by file type up front than put timeouts or non-blocking opens into the reader.

There is a window between stat and the read in which the path could be swapped. The reader probably declines a non-regular file without setting errno, so the message should handle errno 0 by saying the file is no longer regular, not print strerror(0). The old wording, "cannot open", also gets rephrased. Tests should make a real mkfifo input for convert and a symlink to /dev/zero for info. They should assert the exact messages and check that the convert case leaves no output behind.